Combo boxes built from the layout tables have a poor accessibility tree: screen readers may announce them without a usable name or value. Each one should report a name, falling back to its current text when none is set, plus its current value, expanded and editable state, and a way to open or close the list.

Right now LayoutBuilder::build walks the control table and makes the widgets, and any QComboBox gets whatever accessible interface Qt supplies by default. That interface doesn't give us the name fallback to the current text, and the expanded and editable state is probably not reported the way we need. Our own interface, derived from QAccessibleWidget, fixes this. It exposes the popup view as child 0 and the line edit, when there is one, as child 1 and as the focus child. It also offers show-menu and press actions that toggle the popup.

The factory has to be in place before the first combo is created, because Qt asks for the interface as soon as the widget exists, before its name is set. So I call an idempotent install() at the top of build() and not per widget. A function-local static guards it, so repeated builds register only once. The factory matches only the exact class name "QComboBox", so subclasses keep their own interfaces. A test should check that the name falls back to the current text and prefers accessibleName when one is set, that the child count is 1 or 2 depending on editability, and that doAction toggles the popup.